Two problems with a run today. First, a path or test node id typed on the command line that matches nothing is treated as an empty selection, and any error about it should name the argument exactly as the user typed it, not its resolved form. Second, the worker threads the tool starts for its own static work stay alive after that work is done, so they are still running while conftests, plugins and tests execute. Our threads should be gone before any user code runs.

Right now `run_pipeline` builds the whole stage chain in one expression, from `collect_files` straight through `execute`. Nothing marks where our purely static stages (`affected`, `prescan`, `filter_metadata`) end and `session` starts importing user code. Whatever pool threads those stages spin up therefore stay alive into conftest imports and test bodies. I want to split the chain at that boundary. A `PoolThreads` object is created up front, the static stages run into a `filtered` value, and then `pool.release()` is called before the rest of the chain continues. I keep that lifetime inside `run_pipeline` rather than having `session` tear the pool down, so the stages stay unaware of it. If release returns false I only log a warning under `_velmora::pipeline` and go on. Failing the run over leftover threads seems worse than the threads themselves. When an early stage fails, the piped chain probably just carries the error through, and the pool's own destructor should still clean up. That needs a check.

For the error messages, `config` holds resolved paths and node ids in the same order as the command line. So I add `typed_paths` and `typed_node_ids` to `PipelineShared` and let the reporting code look up the original text by index. Paths exist on run, debug and query, but node ids only on run and debug. Every other command gets an empty vector, and callers need to bounds-check the index against it.

Tests should pin down three things. A missing path must fail with the path as typed. A non-wildcard node id that matches nothing must fail rather than select zero tests. And, if it can be observed, none of our pool threads should still exist when a conftest runs.